The setup dialog has no place to enter the station's own exchange for each contest. Add an exchange tab that follows the chosen contest, shows what that contest asks for, and saves the entries into the ini store. This lets operators set the exchange in the dialog rather than elsewhere.

TForm2 gets its contest list from a ContestsOffered callback that returns names and the errors found in the descriptions. The tab I'm adding needs a third thing: what each contest asks of the station's exchange. So ContestOffer gains a map from contest name to ContestExchangeNeeds. A name missing from the map asks nothing. The application side fills the map from the session catalogue. Because the needs travel inside the offer, they are read again each time the contest list is refreshed, not fixed once at construction. In this test fixture, the inline lambda in create() builds a two-field ContestOffer, which still compiles and leaves the exchanges map empty.

I'm moving that lambda into a static builtInContests() that returns an empty exchanges map, which keeps the current tests unchanged. create() then takes a ContestsOffered argument that defaults to it. This lets new tests pass an offer with needs for chosen contests. Those tests should check that the tab follows the ComboBox2 selection, that a contest absent from the map asks nothing, and that entries reach m_ini.setExchange when the form closes.